When the sound server is stopped or stuck, shutting the program down can hang for good. Releasing the engine closes the output device and the audio root directly, and closing waits on a server that may never answer. Opening and listing devices already give up at the system deadline. Releasing should give up at the same deadline, leave the stuck output alone, and let the program end without freeing anything the output may still be rendering.

Today Engine::release() resets device_ and then root_ directly on the user-interface thread. If SDL's close blocks on a dead server, that call never returns. Reading the device list and opening already go through systemCalls_ with kSystemDeadline, so closing is the one path left unguarded. The fix is to move the device and root into a shared holder and reset them inside systemCalls_.run, device first and then root, as now. If run has no value, the deadline has passed. In that case I keep the holder in heldOutput_, skip resetting the mixer and clearing retired_, and return, because the device may still be calling into the mixer. The pointer is type-erased so the header need not spell out the holder's type. outputHeld() lets the caller see this state and avoid destroying the engine. The destructor also has to skip clearing buffers_ when the output is held. Since systemCalls_ is declared last, it is destroyed first and waits for the late call, so the remaining members go after it. The early return when neither device_ nor root_ exists keeps a second release() harmless.

The class comment can now say that an idle console also spares the sound server, since a suspended device is closed. The tests need a device that stalls in its destructor. They should check that release() returns at the deadline with outputHeld() true and the device still open, that the device closes once the gate opens, and that a close finishing in time holds nothing.